The number of supported languages is written as a bare 12 in many places. The ending-roll texts use it for their file table, parsed rolls and index check. Other modules keep their own private constants for the same count. These copies can drift apart when a language is added, and then tables get silently mis-sized or bounds checks go wrong. Every per-language table and check should follow one shared language count.

Right now the ending-roll code declares kEndingTextFiles with 12 entries. AllRolls builds a std::array of 12 RollTexts by looping i from 0 to below 12, and EndingRows returns an empty vector unless the language is at least 0 and below 12. Across the project the same count also appears as kLoadingMessageLanguages, kLanguageButtons and kSceneLanguages, and as literal 12s in the pause, tuner and stage-load tables. Adding a thirteenth language would mean hunting all of these down, and missing one leaves an array too short or a check that rejects a valid index.

I'll replace each 12 in this file with kLanguageCount, which save_data.h provides. It fits that header because the record's language field is what indexes all these tables. I'll keep a single name and drop the per-module constants rather than leaving them as aliases, so nothing can drift again. The extern declaration has to match the size in the build-generated ending_texts_data.cpp, so that generator or definition probably needs a look. Behaviour should stay the same: indices 0 to kLanguageCount-1 resolve, and anything else still gets the empty vector. A test should check EndingRows at both bounds, -1 and kLanguageCount.